Codec modules run inside the player's own process. A crashing or misbehaving module can take the player down with it. We want to run a module in a separate host process that sits behind a system-call filter, so that only that process suffers when a module fails. The loader needs to work in a process that may not open any files.

Today the loader finds a module by name in open_libpath. It looks up the user media nodes directory and opens the file there. That does not work in a host process that will install a system-call filter, because once the filter is set, file opens should not happen. There is also nowhere to run setup just before the module's code starts. So I am declaring three entry points in the loader header. The first hands the loader a descriptor for a named module, and later loads of that name read it. The second marks the file system closed, so names with no descriptor fail with ENOENT without a lookup. The third registers a hook that runs once, in attach, after the first image is mapped and before any of its code runs.

The host uses that hook to warm up the text converters and the processor count, to close files, and then to install its filter. Name matching should ignore case, as Windows module names do. Each load should get a fresh close-on-exec duplicate, so the loader can close its copy and the stored descriptor stays valid. The hook has to fire only once, even if several modules attach. Tests should check that a provided name loads from its descriptor, that an unknown name fails once files are closed, and that the hook runs exactly once and before the entry point.